The line-settings parsing code says simple things at great length. Splitting a framing word such as 8N1 or 7e1 spells out every parity letter in its own switch case. Checking the speed, framing and flow words takes three nested blocks that all look alike. Refusing a text with an empty word builds its result field by field. I want this code shorter and easier to read, with exactly the same behaviour: the same words accepted, the same settings produced, and the same refusal messages, word for word. Callers and users should see no difference.

Today parseFraming checks the word's shape: three characters, data bits '5' to '8', stop bits '1' or '2'. It then fills a CFraming field by field and maps the middle letter through a switch. N or n gives EParity::none, E or e gives even, O or o gives odd, and anything else gives nullopt. The switch is most of the function. Yet the mapping is only "position of the letter in N, E, O, ignoring case". If I look the letter up in the string "NEOneo" and take the index modulo 3, the switch collapses into one lookup and one npos check. That only holds if EParity's enumerators run none, even, odd with the values 0, 1, 2. I have to confirm that in the enum's definition before relying on it. I will also write a comment saying the string follows EParity's order, so nobody reorders one without the other.

Returning a braced CFraming with data bits, parity and stop bits in that order assumes the struct's members are declared in that order. It also assumes the struct is still an aggregate. If the bit fields are narrower than int, a runtime value like word[0] - '0' inside braces is a narrowing error, so the member types need a look. I prefer this to keeping the named assignments because the construction then reads as one value.

In the span overload of parseLineSettings, each of the three words follows the same pattern: if the word is there, parse it into the settings, and if that gives nothing, refuse with a specific message. Folding the assignment into the condition turns each block into one if statement. The messages stay character for character, since tests and users may depend on them. The too-many-words check before these stays where it is.

In the text overload, the loop that looks for an empty word becomes a std::ranges::find for an empty string_view. The hand-built CParsedLine becomes a braced return of empty settings plus the error. That assumes CParsedLine is an aggregate whose members are settings then error, which I need to check. The file also probably needs <algorithm> for std::ranges::find, if nothing includes it already.

Tests should cover every parity letter in both cases, making sure each maps to the right EParity. They should show that a letter such as 'M' or 'x' is refused, and that a word of the wrong length or with bad data or stop bits is still refused before the letter is looked at. Doubled blanks should still produce the empty-word message exactly. Each bad speed, framing or flow word should produce its unchanged message. A text built by formatLineSettings() should still parse back to the same settings.